The access-code table at the top of `Info::touched` is laid out differently from what the project's code formatter produces, so formatting checks flag it. It should be re-laid out to match the formatter's style, with no change at all in behaviour.

Today `kSequence` is written two entries per line, with each continuation line aligned under the first entry after the opening brace. That is probably why the formatter objects: its current settings likely prefer breaking right after the opening brace and packing the entries into wider rows. I only want to reflow the initializer into that shape. I will break after the brace and put four entries per row, aligned in columns. Hand-tuning a different layout, or adding formatter-off markers around it, would only bring the same complaint back the next time someone formats the file.

The one thing that must not change is the order of the entries. `touched` compares `kSequence[mFactoryZeroCount]` against each touch, so reordering even one element would change which taps are accepted. I will compare the element order before and after, and confirm it still fills `kSequenceLength`. Other files may get the same formatter pass, which is probably worth a look. No new test is needed; a clean build, a passing formatter check and the existing behaviour of `touched` are enough to pin it down.